Under a dark desktop colour scheme, the tooltip's text and outline take the desktop's light window-text colour. The tooltip fill stays pale yellow, so they become nearly invisible. The tooltip should stay readable whatever colour scheme the desktop uses. It should also keep the desktop's text colour wherever that colour already shows up against the pale fill.

Right now the tooltip form sets its fore colour straight from the runtime's windowTextColor(), while its back colour is the fixed kToolTipBackColor. Under a dark scheme the text colour comes out light, the fill stays pale, and the two barely differ. I don't want to change the pale fill, and I don't want to force black everywhere, because a desktop's dark blue text should still be honoured. So I'll add a small constexpr helper next to the colour accessors. It uses the usual text-on-background brightness weighting of 299/587/114 per thousand. It keeps the requested text colour when the brightness gap is at least 125 either way. Otherwise it falls back to black on a fill of brightness 128 or more, and to white below that. The comparison is inclusive at 125 on both sides.

To test this, the headless text service needs a settable windowText, with black as the default. The headless runtime's text() should also return the concrete type so tests can set it. The tooltip test should then run several cases through the same outline check. Black and navy stay as they are. White and a light grey (211) turn into black ink.